The settings tests don't follow the project's formatting rules, and neither do several other test sources. A single-statement for loop sits on the same line as its header. Some aligned initializer tables are padded differently from what the formatter produces. The case table in the delay clamp test packs several entries onto each line in a way the formatter won't keep. We want these tests to look exactly as the configured formatter would leave them, with no change to what any test checks. That way a format check stays clean and later edits don't come with unrelated whitespace noise.

The settings test file is formatted by hand. In SevenInOrder and in the ClampDelay test, the for loops put their single body statement on the header line. The formatter's rules want that statement on its own indented line. The kIntNames initializer has alignment padding that doesn't match what the formatter computes across its two rows. The ClampDelay case table packs its eleven cases into two rows of uneven width. The formatter lays this out as one case per line, probably because of the trailing comma and the uneven entry widths. The other tables in the file stay packed, such as the WindowClampsTheDelayDialogShowsItAsStored cases. For those I only adjust the column padding to what the tool emits.

Other sources are being brought in line at the same time. Those include the end-to-end harness moving from two-space to four-space indent, the picture list tests, and the caption parsing tests. So this is a sweep to match one formatter configuration, not a local tidy-up. I'll run the formatter rather than hand-edit, so the result is reproducible and the check agrees with it. Hand-tuning the tables to a style I like would just be undone on the next run.

The edge to watch is that nothing semantic moves. Every case value must survive unchanged, including 0, 1, 120, 121, 500, 0x7FFFFFFFu, 0x80000000u and 4294967295u in the clamp table. The order of the seven expected profile accesses in SevenInOrder must stay the same too. No new test is needed. The existing suite should pass exactly as before, and the format check should report nothing for this file.